The object tree model tests only check consistency with a hand-written walker. Qt's own model tester is left out because the tester opens every node it finds, and a catalogue with self-returning types has no bottom. The model is also being moved so that callers and tests work with QModelIndex instead of internal node pointers. I want these tests updated to that index-based surface, and I want a catalogue without cycles to be run through Qt's model tester. That tester checks every index, parent, count, insertion and reset, so it catches contract errors that the hand-made check can miss.

The existing test opens the tree four levels deep along a self-returning chain, then runs CheckConsistent over every made index. To find the next node to open it goes through model.NodeOf, and it checks the final depth with the static ObjectTreeModel::Level(const Node*). The model is dropping its public Node struct in favour of index-based accessors: CanExpand(QModelIndex), LevelOf, NameOf(QModelIndex), TextOf and ChildrenMade. So the test has to call those instead, and the descent loop becomes CanExpand(model.index(row, 0, node)) with LevelOf(node) expected to be 4.

The comment above CheckConsistent says the Qt tester cannot be used at all. That is too broad. The real limit is that the tester keeps opening nodes, so a cyclic catalogue never ends. I'll reword it to say the tester runs only over a catalogue without cycles, and then add that run. I could try to cap the tester's depth, but it has no such knob. A finite catalogue is simpler and still covers the lazy fetchMore path.

For that catalogue I'll parse a small text one. Application has members Documents (returning Documents) and Name (a string). Document has Close. Documents has Count and Item, and Item returns Document, which has no route back up. Empty has no members, so it covers the case of a type that does not open. After LinkCatalogue and Populate, a QAbstractItemModelTester in Fatal mode walks the whole tree, fetching each level, and aborts on any violation. I also want evidence that it really went below the roots. The test takes Application's first child, asserts its NameOf is "Documents", and expects ChildrenMade on it to be true, since only the tester could have fetched that node.

Both tests end with Clear and check that rowCount is zero. With the tester still attached, Clear also exercises the reset checks. The window tests elsewhere need the same move to the index accessors, going through Browser().TreeModel() and View() as the main window now exposes them. The include of QAbstractItemModelTester probably means the test target must link Qt's Test module, which still needs a look.